Every larger block the pool hands out is taken from the aligned form of the global operator new, even when the caller asks for no more alignment than the heap already gives. The alignment requested from the heap is also the room in front of the block, which is at least the header's size, not the alignment the caller wanted. Larger blocks should come from the plain heap whenever the heap's default alignment is enough. They should go through the aligned path only when a caller needs more, and with exactly that alignment. Returned blocks must still keep the requested alignment.

Today AllocateLarge computes head as the larger of Align and sizeof(TLarge). It always calls the aligned ::operator new with head as the alignment, then places the TLarge header just before base + head. It stores head in the header so that DeleteLarge can find the base and make the matching sized, aligned delete. So an 8-byte-aligned request asks the heap for an over-aligned block purely because the header is bigger. The alignment the heap sees is a side effect of the header's size, not what the caller wanted.

I plan to pick the allocation form from Align alone. When Align is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, I use plain ::operator new. Otherwise I use the aligned form with std::align_val_t(Align). The room in front stays the larger of the header size and Align, so the block still sits head bytes past base. I store Align in the header instead of Head and rename the field. DeleteLarge then recomputes head the same way and makes the same choice, so each delete matches its new exactly. That includes the size, which stays head plus Bytes. A small HeadRoom helper keeps the two computations identical. I prefer this to keeping Head and deriving the branch from it, because Head cannot tell an alignment request apart from header padding.

The alignment of the block relies on head being a multiple of Align. That holds when Align exceeds the header size. When it does not, it probably holds too, since both are powers of two in practice, but I should keep it in mind. Anything else that reads the Head field, such as the sanitizer poisoning code, still needs a look after the rename. Tests should allocate large blocks at alignments below, at and above the default, and at a page-sized alignment. They should check that each block's address is a multiple of Align, and free the blocks under AddressSanitizer so that a mismatched new/delete pair would be reported.